The fire-gate tank features (tank level, load splits, drop tracking and foaming) are not wired into the main window. Opening the tank level or load splits page does not bring it up to date. Changing mode leaves the old load split and the foam state in place. Leaving flight does not stop the foam pump, and the foaming timer ticks without doing anything. The mode loop also gets no tank figures, pilot-switch handling or foam-pump flow.

The main window should own these tank pages and connect them to mode changes, the quantity loop, page navigation, the foaming timer and every exit from flight. The foam pump must never keep running after the operator leaves flight or picks a new mode.

Right now `CreatePageObjects` builds a `TModeHooks` that only fills `updateUnitLabels` and then moves it into the `TModeController`. Every tank-related hook stays empty: `resetLoadSplit`, `refreshFullTank`, `resetTankForMode`, `refreshTankDisplays`, `handlePilotSwitch`, `runTankStateMachine`, `foamOnInactive`, `foamingPumpFlow` and `tankFigures`. So the mode controller has nobody to tell about tank work. `OnPageShown` has no case for `pgTankLevel` or `pgTankSplits`, `TimerFoamingTimer` returns after its busy check, and `SaveModeSettings` only saves.

The awkward part is ordering. The hooks are moved into the controller's constructor, so they have to be filled before `fModes` exists. The tank pages, though, work on the controller's `TModeState`: the pilot switch, pilot-switch-activated flag, opening percent and flow-blocked flag. They also need `Quantities`, `PrimaryMode` and `Loop().SendAllOpenings()`, so they can only be built after `fModes`. I can't build the tank object first and capture it directly. Constructing the controller first and patching hooks in afterwards would probably need a setter on the controller that may not exist, so I won't rely on it. Instead I split the work into `InstallTankHooks` (before the controller) and `CreateTankPages` (after it). Each hook captures `this` and checks `fTankPages` when it is called. That null check also covers any hook the controller might fire while it is being constructed or destroyed, when the tank pages are missing. Most hooks just forward to a member, but only three of them (`refreshFullTank`, `resetTankForMode` and `handlePilotSwitch`) go through a small generic helper that wraps a pointer-to-member with the null check. The few that are not plain forwards get their own lambdas: `resetLoadSplit` also sets the foam state to `fs_NotFoamed`, `refreshTankDisplays` passes `false`, and `tankFigures` builds a snapshot, returning default figures when there are no tank pages.

For the pages I fill a `TTankPageHost` with callbacks into the form. These cover the mode host's value editor and page switching, the current tab index, the settings INI and its save, and starting and stopping `fTimerFoaming`. They also cover the run-gate opening gauge's text, and `ProposeAutoBump` after a dry fill. Shared state goes in as pointers into `TModeState`. In the header, `fTankPages` has to sit after `fModes` so it is destroyed first; otherwise it would outlive the state it points into.

Stopping the foam pump belongs in `SaveModeSettings`, because every way out of flight goes through it. That is one place to maintain instead of a call at every exit. `Shutdown` runs even when the settings file is absent, since the pump must stop either way. I also need to check that nothing in shutdown depends on `fSettingsIni` being non-null. `TimerFoamingTimer` forwards to `FoamTimerTick` inside the existing busy scope, so a slow tick is not re-entered. The new `OnPageShown` cases call `PageShown` on `fTankPages` without a null check. That is acceptable because `CreatePageObjects` always creates the pages before any page can be shown.

Other pieces move with this. The header needs the forward declaration, the member and the two method declarations, plus a `TankPages()` accessor. The timer file needs the tank include.

For tests, the cockpit layout test that walks every page at every screen layout should keep passing with the tank pages present. It checks that each page fits its sheet and that buttons meet the 48-pixel touch size. Beyond that I'd want tests that picking a mode resets the split and leaves foaming at `fs_NotFoamed`, that `SaveModeSettings` shuts the pump down, and that `tankFigures` returns the tank's snapshots once the pages exist.